When a block has no usable fundamental, for example a tone lying beside DC, the dynamic and spectral parameters come out as 0. The same happens to SNR and THD when no harmonics are requested. But 0 dB is a real reading, so the view shows figures that look measured when nothing was measured. Values that could not be measured should be marked as such, and the measurement view should show N/A (or ??? in Russian) in their place. Averaging across blocks must recover once a value can be measured again. THD and SNR must also stay accurate under realistic board noise.

Today CalcDynamicParams and CalcSpectralParams write zeros when the fundamental is refused because it sits too near either end, and also when it is a single line with no noise. CalcDynamicParams also leaves SNR and THD at zero when there are no harmonics, including a negative harmonic count. The current tests pin those zeros. The trouble is that zero is a plausible result. A THD of 0 dB or an SNR of 0 dB reads like a very bad converter, not like "no measurement", and the view has no way to tell the two apart.

I'll mark an unmeasured value as a quiet NaN. I won't add a separate flag or use another sentinel. The results array keeps its layout and callers keep their interfaces. Every value carries its own state, which matters because SINAD, ENOB and SFDR can be valid while SNR and THD are not. Any finite sentinel, such as -1, would again be a number someone could believe. The boolean that CalcDynamicParams already returns still says whether the whole measurement failed, and the peak index stays 0 when the fundamental is refused.

NaN does spread through arithmetic, so the averaging in CalcSpectralParams needs attention. With a blend such as weights 0.5 and 0.5 over two records, one unmeasured block would poison the running value for good. The rule I want is this: where either the old value or the new one is not a number, take the new value. Starting from an all-NaN array, one averaged call on a good line should then equal a fresh unaveraged result exactly. A following block with its line at bin 1 should turn everything back into NaN rather than keep stale numbers. The display also has to change. ChannelStats gets NaN for PeakFrequency, SINAD, ENOB, SFDR, SNR and THD, and both the on-plot view and the parameters window must print "N/A" in English and "???" in Russian instead of formatting NaN. The exact label texts are part of what a UI test should check.

Beyond the sentinel, I want the numbers themselves pinned under the noise a real board produces. Board A's channel 0 gives 1024 samples of 14 bits, a tone on bin 23 at 0.9 of full scale, and Gaussian noise of one 14-bit step. I'll run 300 noise seeds with harmonics at -60 and -70 dBc. THD must stay within 0.5 dB of 10 log10(1e-6 + 1e-7), and SNR within 1.5 dB of the expected tone SNR, for every window. I'll record the worst seed so a failure can be reproduced. That tracker must treat a NaN result as infinitely far off, since a plain comparison against NaN is always false and would let it slip through.

A square wave gives a second known THD with no constructed harmonics. It has 16 periods of 64 samples, and only odd harmonics appear. With three harmonics requested only the third counts, and with five the third and fifth. A sampled square holds harmonic h at sin(pi/64)/sin(h pi/64), slightly above 1/h, so a 0.1 dB tolerance over 30 seeds covers that offset.

Finally, RectangularLinePosition should place a tone's fractional position within 0.02 bins. The cases are a tone on a bin amid heavy noise, a quarter bin above, exactly half way, and three tenths below. The test has to remember that bin b is array index b - 1 in the power spectrum.